The number formatter sometimes gets the last digit wrong. When a value's decimal expansion sits just below a half at the requested precision, asking for 17 significant digits can give a last digit that is one too high. Results must be the correctly rounded exact value, with halves still rounding away from zero. General, exponent and fixed forms should all agree, and carries must ripple into a new leading digit.

The existing tests already expect that halves of the exact decimal expansion round away from zero, for example 0.125 to 2 digits giving "0.13". My guess is that the formatter first produces an intermediate decimal string with one or a few more digits than asked for, and then rounds that string. Take a value whose 18th digit is a 4 followed by more digits. The intermediate step turns that 4 into a 5, and the second step then rounds the 17th digit up. That is double rounding. For an exact half it happens to be harmless, but for these near-halves it is wrong. The fix is to decide the rounding from the exact binary value: either expand it fully or compare the remainder against the half exactly. A second rounding of an already-rounded string is the thing to remove. Asking the C library to pick the precision directly would round halves to even, which contradicts the existing 0.125 expectation.

The tests need to pin down several cases. There are hex-float literals for the near-half trap, in FormatGeneral with both signs, in FormatExponent, and in FormatFixed at 16 decimals. Exact halves must still go away from zero: 25 to one digit gives "3E1". Carries must propagate. 9.5 to one digit becomes "1E1", so the exponent moves up, and 99.5 in fixed form with no decimals becomes "100", so the result gains an integer digit. Trimming of trailing zeros in the general form must keep working, as "-2.775434740252896" shows.